The program's windows cannot take files or text dragged from a file manager or browser. Users want to drop an image file on the canvas to open it, and drop text or a file's path on a text field to fill it in. Today such drops are simply ignored.

This file owns the single X connection the toolkit opens lazily through Connection::get(). It reads the event queue itself, and Connection::handle sorts events: key presses are recorded, and selection requests are answered. The drag-and-drop protocol uses client messages and selection traffic on that same connection. So a drop target has to see those events before handle applies its own rules, or they get swallowed or misread. I will put one call at the top of handle into glui_drop::handle_event. When it reports that it consumed the event, handle returns at once, and every other path stays as it is. The drop code also needs the Display to intern atoms and to send replies, so I expose connection_display(), backed by a small display() accessor. It returns null when no server is reachable.

Opening a second Display for drops would split the event stream, so I am not doing that. The header declares the function with an opaque _XDisplay so it does not have to include Xlib.

Tests should check URI-list parsing and the decoding of file URIs. Local host names and percent escapes must be accepted. Foreign hosts, bad escapes and embedded NULs must be refused. Text dropped on a field should be cut at the line end.